Records the program exports as CSV write their dates in the desktop's own order. A file exported on one desktop and merged on another can therefore land on the wrong days. When the merge window recognises one of its own exports, the format it sets from that file also stays behind: with the next file, in Save, and at the next opening. That hides the user's own settings and skips the check for German thousands.

What is wanted:
- Exports write dates year first.
- For older exports, the date order is read from the dates themselves. The user is asked only when the dates say nothing, and the merge is refused when they show both orders.
- The delimiter box accepts one character or a named delimiter, and nothing else.

Today the export writes dates the way the desktop does: "12/17/2019" on C, "17.12.2019" on de_DE, "17/12/2019" on fr_FR. When the merge window recognises its own export, it picks the date format from the desktop that reads the file, not from the file. That holds only when the same desktop wrote and reads it. I want the export to write "2019-12-17" everywhere and the window to set yyyy/mm/dd for it. For files written before that, the order has to come from the dates: a day above 12 settles it. Recognition only samples the first lines, so the decision belongs at Merge, reading the whole file. The desktop's order is just a placeholder until then.

When no date settles the order, guessing is the bug I am removing, so the user gets an "Order of Dates" question. Yes means month first (index 5), No means day first (index 1), and Cancel merges nothing and says so. A file whose dates show both orders gets "Dates in Two Orders" and nothing is merged. Once settled, the window shows the date format the merge took, and a second Merge on the same file asks nothing more.

The second problem is that what the window sets on recognising an export behaves like a user choice. I want it to belong to that file's merge alone. Choosing another file brings back the user's own format: fixed width, mm/dd/yyyy and the desktop's numbers. Save writes the user's format even while the export's setup is on screen. Closing leaves the current format with empty NumberLanguage, and recognising the export leaves the status text " " because the format file did not change. This matters on a German desktop. A leftover "C" numbers setting would skip the thousands question for the next German spreadsheet and store "6.978" as a count a thousand times too small. The window needs to keep what is shown apart from what the user chose. I track the shown state next to m_InitialFormat for that. This is cleaner than snapshotting and restoring around each recognition, because restoring would throw away what the user changed in between.

That distinction cuts the other way too. Anything the user picks while the export's setup is shown is theirs and must survive the next file and Close. This holds even when the pick equals what the file set, because the user re-selects it, and even when it was chosen before the file. The "Recognised as records exported by Vigitrax" note should then name only what is still set from the file: columns, dates (yyyy/mm/dd) and numbers (as programs write them), or only columns.

Separately, the delimiter combo accepts any text today. I want a validator that allows one character, or a name being typed toward <space>, <tab> or <CSV>. It refuses anything else, such as ";;", with the status message "A delimiter is one character, or one of <space>, <tab> and <CSV>." A partial name like "<ta" must not reach the format until it is whole. This probably means "<comma>" is no longer a name, so the saved-format test row for commas uses "," instead.

Tests should pin down:
- The year-first row, plus older English and German exports, on C, de_DE and fr_FR.
- The full matrix of older-export date cases, including a deciding date placed after OwnCsvExport::SampleLines, which must be settled without a question. This needs FakeStudy to record the DateFormat it was merged with.
- The file-scoped setup across another file, Save, Close, reopen and the German thousands prompt.
- User choices surviving, with the exact note texts.
- The two-character delimiter refusal.